The polling commands (the monitor loop, report's fixed run of polls and the wait-for-work loop) each set up their own MonitorWatch around the open monitor or probe. This per-command wrapper should be gone, so the three loops poll the monitor directly and behave consistently.

Today, awaitWork builds a MonitorWatch on probe after the port opens. runReport builds one on monitor after openMonitor succeeds, and runMonitor does the same just before its poll loop. Each guard lives for the whole loop, so whatever it does on construction and destruction brackets every poll. The same line is repeated in three commands, which suggests the concern probably belongs in one shared place rather than in each caller. I still need to check where, or whether, that responsibility now lives, probably in host::Monitor or the probe itself. That check tells me if the MonitorWatch type can go entirely or still has other users.

I would rather drop the guard from every command than keep it in some and not others, so their behaviour stays the same. The loops themselves stay as they are: the started timestamp, poll(), and the count and kPolls bounds. A test should pin down that normal completion and an early return (a failed poll, or PortError) still leave the monitor cleaned up the same way in all three commands.